The context value helpers keep their own copies of logic that other modules already have: their own list of which variant types count as numbers, their own "True"/"False" spelling, and calls into a separate context utility set for truth-value checks. These copies have drifted. For example, char-sized numbers are treated as numbers elsewhere but not by this module's numeric check. The context values should classify numbers and truth values the same way as the rest of the automation layer, so that results stay consistent and fixes only need making once.

Right now `isNumeric` switches over integer, long and floating types itself, and for strings it trims, rejects an empty result, then tries `QLocale::c().toDouble`. Its type list leaves out Char, SChar and UChar. The other two hand-written lists elsewhere (in the value routines and in the column-type code) include those types, so a char-sized variant is "numeric" in one place and not in another. `plainText` spells booleans with literal "True"/"False", and `storedText` goes through `contextutil::IsBoolean` and `BooleanToEnglish`, which duplicate routines the utilities module already has.

I am putting a single `isNumberType` in the automation runtime and pointing the value routines, the column code and this file at it. That is better than picking one of the existing copies and exporting it, because the runtime already sits under all three. `isNumeric` then becomes that check plus a string parse. I am dropping the explicit empty-string test because an empty trimmed string already fails the C-locale `toDouble`. Booleans go through the runtime's `boolText`, and `storedText` switches to `utilities::IsBoolean`/`BooleanToEnglish`, with the include changed to match. `trimSpaces` looks unused, so I am deleting it, but I still need to search the project for callers and check whether the header declares it. I also need to confirm that `boolText` really yields "True"/"False".

Tests should check that Char, SChar and UChar variants now count as numeric. They should check that blank or whitespace-only strings are still not numeric, and that strings like " 1.5 " still are. Null still raises 94, and bools still print as "True"/"False" in both `plainText` and `storedText`.